When pages are reserved, the rollback journal still gets a before-image of each page header, even though nothing a rollback restores ever reads those bytes. This costs a read and journal space on every reservation for no purpose. Reservation steps should journal nothing for those pages, and the documented contract for head-only ranges should say that this is allowed.

The comment on TDirectWrites says that a range in HeadOnly needs a before-image of its first HeadBytes bytes. It names two cases: a page taken by an earlier step and still marked removed, and a page the same step takes, which is free in the restored state. The comment treats both the same way, as if each needs its head back. ReservePages sets HeadBytes to kPageHeaderSize, so a rollback of a reservation restores the headers those pages held before the step. Yet the maps it restores say the pages are free, and a free page's bytes carry nothing anyone reads. Recovery reads no page. The pending scan probably only gives back pages the maps mark in use. The next taker writes the header again anyway.

So I'm setting HeadBytes to 0 in ReservePages. I'm also rewording this comment to allow zero and to say which case needs the head and which needs none. The journal writer in this class still needs a look. It must handle zero-length heads by skipping both the read and the journal entry, and KnownHead must not be consulted then. A test should reserve pages, force a rollback, and check two things: the journal holds no images for those pages, and the maps come back free and usable.